Pressing OK in the item line dialog re-checks price and quantity with its own hard-coded copies of those rules, not the rules the fields carry. The two can drift apart. A refusal also leaves the typed text even when the rule gives a replacement. OK should apply the fields' own rules exactly as leaving each field would.

Today BtnOKClick calls CurrencyCheckOnExit on Edtdj and IntegerCheckOnExit with a default of "1" on Edtsl, then walks the two outcomes. On a refusal it shows the message, focuses the field and returns. On success it writes the outcome text back. This repeats what the exit rules registered for those fields already do, so any change to a field's rule has to be made twice. On a refusal the outcome's text is never written back, so a rule that refuses and substitutes a value has no effect through OK. The plain setFocus also probably makes the field that loses focus run its own exit check, which focus-leaving does not do.

I'll give DialogKeys a checkNow that runs each listed field's registered exit check in order. Every field takes its outcome text, the first refusal is shown and refocused under g_returningFocus, and the result is false. Fields with no rule are skipped. The focus-leaving path should also write the replacement text on a refusal. Tests should cover an emptied quantity becoming "1", the first refusal taking focus, a second call passing with no further message, and a refusing rule that replaces the text.